The item table now searches in the background. Tests that set a filter or open a file can no longer read the rows at once: they see a table that is still being filled. Tests need a plain way to wait until the newest search has delivered its rows. When it fails or hangs, the test should stop with a message naming the filter and the reason. Some tests expect a damaged file, and for those a failed search must still count as finished.

The test support file has helpers that set up an inventory database, such as exec, which runs a statement under QVERIFY2. It has nothing that knows about the model. Now that the model reports isSearching and emits searchFinished(bool ok, ...), each test would otherwise build its own QSignalSpy and its own timeout. I will add two free functions beside the existing helpers. They return a bool and write the reason into a QString, because QVERIFY2 cannot fail a test from inside a non-void helper. Thin macros in the header can then wrap them in QVERIFY2. waitForSearch treats a false first argument as a failure and reports lastSearchError. waitForSearchEnd accepts either outcome, for the damaged-file cases.

The edge case I have to get right is a search that already ended, or was refused, before the call. Spying then would only run into the timeout, so when isSearching is false both functions return true at once. That means a search that ended badly before the call is not caught here. The default timeout is generous, 120000 ms, because large benchmark files are slow to read. Tests should check three things: a good filter waits and then passes, a failing search gives a message with the filter text, and waitForSearchEnd lets a failure through.